The settings file can only keep the text as a single Windows-1252 line. Any character outside that code page is lost when it is saved. Multi-line text cannot be expressed in it either. The renderer is gaining typography: alignment of lines within the block, line spacing, letter spacing, and kerning with ligatures. None of these can be saved today. I want a new settings version that stores these four values and keeps the text whole, in any language and with several lines. Older readers should still see the text line they understand, and files saved by older versions should still load with the old single-line look.

Today each entry in kSettingsFields describes how it is stored only through the type of its member. encoding() reads the variant index, so a std::string member is always a TextLine in Windows-1252. The text has one field, and the codec can only narrow it to that code page. The SceneParams comment says strings hold UTF-8 and are converted at the boundary. That means anything the code page lacks is lost on the way out. The new typography members, textAlignment, lineSpacing, letterSpacing and kerning, are plain int32 and float values. They fit the existing encodings and only need entries under a new kSettingsVersion04 with FieldTag::Glyphs, since they change how glyphs are set.

The text is the awkward part. I could change the existing "text" field to UTF-8, but that breaks the meaning of version 0.2 and 0.3 files and older readers. I could add a separate std::string member to SceneParams, but then the record would hold two copies that can disagree. Instead I list the same member, &SceneParams::text, a second time as "unicodeText" with a utf8 flag. encoding() then reports the new Utf8Text, a 32-bit length followed by the bytes, whenever the flag is set. The flag cannot come from the member's type, because both entries point at the same member, so a bool on the field is the smallest addition. The reader still needs checking: it must let the UTF-8 field win over the Windows-1252 line when both are present, and a version 0.3 file must keep only the line.

The static_assert that counts members against fields has to skip entries marked utf8, or it fails. A test should check that every utf8 field repeats an earlier non-utf8 field with the same member and the same tags, and with an earlier since. The defaults in SceneParams, centred alignment, spacing 1.0, and zero letter spacing and kerning, must reproduce the old single-line look. That way a file without version 0.4 fields renders as before.